The heap placement test only runs on 64-bit hosts with 4 KiB pages and skips itself everywhere else. That includes the 32-bit builds that mirror the device, namely the ARM build under qemu and the Windows build under wine. As a result, block placement is never checked at the pointer size the device actually uses. The smallest chunk holds two pointers, so placement differs between 32 and 64 bits. I want the test to compare against a record for whichever pointer size is running, and regeneration to rewrite only that size's record.

Today matches_the_checked_in_record skips unless sizeof(void*) is 8 and the page size is 4096. It then reads or rewrites a single file, HEAP_PLACEMENT_RECORD. A single record cannot serve both pointer sizes, because the minimum chunk holds two pointers and offsets shift with pointer width. Running 32-bit builds against the 64-bit record would fail, which is presumably why the test skips them. The simulator has also been taught to reserve bottom-up in its own arena on 32-bit hosts, starting at 256 MiB, instead of giving up below 8-byte pointers. With that, the private heap can grow in place there too, so a 32-bit record becomes meaningful.

I want a small helper, record_path, that returns HEAP_PLACEMENT_RECORD for 8-byte pointers, HEAP_PLACEMENT_RECORD_32BIT for 4-byte pointers, and nullptr otherwise. The skip condition becomes "no record or page size not 4096", and the message says the records cover 32 and 64 bits with 4 KiB pages. The regenerate branch, the file read and the "no record at" assertion all use the chosen path, so HEAP_PLACEMENT_REGENERATE=1 touches only the running size's file. I prefer a runtime choice between two compile-time paths over a single macro switched by the build. It keeps both paths visible, and an unexpected pointer size skips rather than reading the wrong file.

Other pieces still need work. The build has to define HEAP_PLACEMENT_RECORD_32BIT, and someone has to generate and check in the 32-bit record from a 32-bit run. The header comment should explain why there are two records. The new virtual_memory test that reservations follow each other bottom-up on both sizes pins down the arena behaviour this record depends on. The comparison itself stays line by line, as now.